The editors' window checks cover each editor's list, entry window and save question. They do not cover the About box of the macro, weekly timer, interval and trigger editors. They also do not cover the box a user sees when starting an editor that is already running. Those windows can therefore be cut off, show empty labels or answer in the wrong language in a Japanese run, and nothing catches it. I want these windows in the table too, checked like the others in both languages. A second start should show exactly one box, open no editor window and end as "not started".

The rows for macroevents, weektimer, velmo and trigevents each open their editor through `open_editor` with one scripted action and name the window the probe should wait for. `open_first_line()` gives the entry window and `question_at_close` gives the save question. The About box is probably reachable the same way through an `about()` action. I need to confirm that this helper exists with that meaning before I rely on it. If it does, each new About row is only `expect_window("About")` plus `open_editor` with that action, and the rows follow the pattern of their neighbours.

The already-running case is different, because no editor window should appear at all. I don't want to fake it by calling the prompts object directly with a made-up message. I'd rather drive the real startup path so the row checks what users meet. I first hold the instance guard for the sound events program myself by calling `InstanceGuard::take` with `soundevents::identity().program`. I assert that I really got the guard and not whatever the other alternative of the variant is. Then I call `start_editor` for the same identity. The second start should find the program taken, put up its box and give up.

The things the row has to pin down are these. The probe should see a window named "MessageBox". `start_editor` should return `kExitNotStarted`. The session body must never run, so I capture a flag in the lambda and expect it to stay false. If the body ran, the startup check is broken, and the test should say so plainly rather than hang on an editor window.

The language matters here. `start_editor` takes the language as a string, and the prompts need to speak the run's language. The string is "Japanese" or "English", chosen from `p.language()`, and the same string goes to both the `QtPrompts` constructor and `start_editor`. The constructor taking a language probably also sets the toolkit's own language, so the box's buttons come out translated. Neighbouring windows come from `editorshared::bound_neighbours()`, as the real startup would use.

The edge cases start with the guard's lifetime. The `running` variable must outlive the `start_editor` call, so I keep it as a local until the end of the function. Releasing it early would let the second start succeed. The `EditorWorld` is set up first so that the run has its own folders and settings, as in the other rows, rather than touching the user's. I use `ASSERT_TRUE` on the guard because every later expectation is meaningless without it.

This file needs includes for `<variant>`, the instance guard header and the startup header. I also need to register the five new rows in `editors_rows()`. I put each About row between its editor's entry row and its save question, and the already-running row at the end.